Grading an image at an absurdly high resolution asks for an aperture disc thousands of pixels wide or more. The line sampler then counts more chords across that disc than an int can hold. verify_image_line also accepts any finite aperture, however huge. The sampler should refuse apertures wider than a documented widest width, and grading should apply that widest width instead of failing, reporting the aperture actually used. Separately, finding the bars' extent runs needless work on every probe line and should be made cheaper.

In grade_lines the aperture comes from the measuring conditions. In the branch I can see it is x_rule * module, and the other branch probably scales a physical aperture by the resolution. Nothing bounds the result. At a resolution like 1e200 the disc handed to pic.profile is enormous, and the sampler's count of chords across it overflows an int. The public verify_image_line rejects only negative and non-finite apertures, so a caller passing 4e9 or 1e300 reaches the same overflow.

I want one documented ceiling in the public header, VERIFY_IMAGE_MAX_APERTURE. At 4096 pixels it corresponds to a 99 mil aperture at 41,000 dpi, far past any real scanner. The two entry points treat it differently, on purpose. In verify_image_line the caller picks the aperture directly, so an aperture over the limit is an argument error. Writing the test as !(aperture >= 0 && aperture <= VERIFY_IMAGE_MAX_APERTURE) also rejects NaN and infinity, so the separate isfinite check on the aperture can go. The header comment should list these refusals. In grading, the aperture is derived from a resolution the user supplied. Refusing the whole grade over a width no scanner reaches would be unhelpful, so I clamp s.aperture to the ceiling after both branches have set it, before it is used. Grading then reports the clamped value. The picture::profile comment should state the same bound.

While in this file, bar_extent is wasteful. It fetches one reference line, then probes line after line, half a module apart and then pixel by pixel. Each probe calls correlation, which recomputes the reference's mean and squared deviations, and light_across returns a freshly allocated vector every time. I'll compute the reference's mean and sum of squared deviations once into a small struct. correlation will then take that struct plus the probe line and compute only the probe's mean and the cross and probe sums.

light_across will fill a caller's vector rather than return one, so bar_extent can reuse a single line buffer across probes. pic.profile already writes into a vector reference. I still need to check that it sizes the vector to count rather than appending; if it appends, a reused buffer would grow without bound and break the correlation. refine_direction calls light_across too and needs the new form. shifted_correlations also takes profiles, and whether it calls correlation still needs a look.

Edge cases. The zero-variance rule stays: correlation returns 0 unless both sums of squares are positive. The struct holds a span into the reference vector, which is fine as long as that vector is not resized after the struct is built, and bar_extent never touches it again. Reference and probe have the same length because they share u_from, u_to and step, and so the same count. The clamp changes nothing for apertures at or below 4096.

The test should run verify_image_line across a black-to-white edge at x = 49.5, where the disc's mean is one half at any width. It should pin the refusals (-1, NaN, infinity, 1e300, 4e9, and the ceiling plus one) and the successes (exactly the ceiling, and 20), each successful sample near 0.5. The old -1 check can fold into that table. A second case should grade a zint CODE39 image at resolution 1e200 with one scan line. It checks that one symbol is found, that its reported aperture equals VERIFY_IMAGE_MAX_APERTURE, and that it has one line. Existing grading tests should keep their results unchanged after the correlation rework.